When a fleet is ordered both to be given to another player and to move in the same turn, the result is unclear: the gift should not go through. The move should win, the fleet should stay with its owner at its new world, and the gift order should be reported as failed with its own error.

A gift puts a mark on the fleet in its exclusive-order slot (OrdrExcl) during combat, and a move takes that same slot. When the fleet also moves, the move's mark takes the place of the gift's. So when gifts are resolved, the fleet no longer carries the gift mark and the gift has to fail. I want this stated clearly and checked: the move is applied, ownership does not change, and the Cadeau order gets error 20. I still need to look at how the gift evaluation checks the mark and which error it sets today, because it may fall back to some other error or quietly do nothing.

The test sets up a small case in the existing CadeauxEvalues suite. Player 1 on turn 3 knows player 2 by name, has DEP 3, and sees a connection between worlds 1 and 2. Fleet 1 has three VC at world 1. The orders are "F_1 C : 2" followed by "F_1 M_2". The test asserts that the fleet is at world 2, still owned by player 1, that OrdrExcl is 7 (the move's mark), and that the first Cadeau order has error 20. Seed 0 keeps the run deterministic.